The project timer frame's header declares its widgets under opaque designer names such as JvToolBar1, GroupBox2, JvDBLookupCombo1 and JvSplitter1. Nothing says what each part is, so a maintainer has to read the construction code to learn which member is the category list or the status panels. Each member should state its role in the header, with the names kept unchanged.

The timer frame's public section lists its parts by the names the program's design gave them: JvToolBar1, GroupBox2, JvDBLookupCombo1, ProjectGrid, PopupMenu1, JvSplitter1, GroupBox1, ProjectNotes, the status bar with StatusPanel0 and StatusPanel1, the Timer, and ProjectDataset. None of them carries a note. Names like GroupBox2 or StatusPanel1 tell nothing about the category box or the count of runs waiting to be stored. I keep the names rather than rename them, because other code and probably tests refer to them, and renaming would spread far for no gain. A short comment on each line is enough, following the pattern the list frame's header is getting: a header comment saying the parts keep their design names, then a trailing comment on most members.

The comments have to be correct. The combo shows CA_NAME and keeps CA_PK. The notes edit holds the run's TS_NOTES. The timer ticks once a second while a run is in progress. StatusPanel0 shows "TIMER ACTIVE", and StatusPanel1 shows the runs waiting to be stored. The dataset holds the loaded projects with their clients. I still need to check each of these against the frame's source before writing it down. Nothing changes in behaviour, so there is nothing new to test beyond the build still compiling.